The auto-clicker mishandles X and Y coordinates that lie outside the screen. X carries pointer positions as 16-bit numbers, so a value such as 65636 wraps to 100 and 40000 becomes a negative position. Move and Pin can therefore send the pointer somewhere unrelated to what was typed. Any coordinate beyond the screen, whether too large, far too large or negative, should put the pointer on the nearest screen edge. This must hold for a one-time move and for pinning. The pin test is also flaky, because clicking Stop can race the pin pulling the pointer back.

This test file defines two helpers in its own anonymous namespace. waitForQuiet polls a ClickRecorder until no press has arrived for a quiet span. pointerStaysAt spins until a deadline and fails if the pointer ever leaves a given spot. Both are generic harness logic. I want them next to ClickRecorder and XSession in the e2e harness, declared in their headers, so that other test files can probably use them too. The ClickRecorder header then needs the process header, probably for waitFor and Clock. The tests here keep calling them unqualified, as MoveOnceMovesThePointerOnce already does with pointerStaysAt.

PinHoldsThePointerUntilStop types 200 and 300 into the boxes, clicks the pin picture, and checks that the pointer returns to 200,300 after being moved away. It then clicks StopButton. That click has to move the pointer onto the button. While the pin is active it keeps yanking the pointer back to 200,300, so the press can land off the button and the stop never happens. That is a timing race. A longer wait would not remove it. Pinning onto the stop button itself does remove it. I take the window geometry from session.geometry(vorlin->window), add form1::StopButton's offsets to get the pin point, and type those numbers. Now the pin and the click agree on where the pointer belongs. The rest of the test still checks the same things against that point instead of the fixed pair.

For the clamping I add a test that runs several Move cases on the default 1280 by 1024 screen. 40000 for X is the value that would turn negative as a 16-bit number, and it must give 1279. The pair 65636 and 70000 must give 1279,1023 rather than wrapping to 100. -40000 and -5 go to 0,0, and 100 with -70000 goes to 100,0. The exact boundaries matter. 1280 and 1024 are one past the last pixel and must become 1279,1023. -1 must become 0. Each case gets a message that prints where the pointer actually ended up, which makes a wrap easy to see.

Pinning uses the same coordinate path and needs its own check. I type 40000 and -40000, pin, move the pointer to the middle of the screen, and expect it pulled to 1279,0. That covers both a too-large value and a negative one while the pin is held.

Typing a negative number through the harness has a snag. typeInto calls xdotool type with the text as a trailing argument. A text starting with a minus, like -40000 or -1, would likely be taken as an option. I need to put "--" before the text so that xdotool reads it as literal.

The clamping in the program itself still needs a look. Wherever Move and the pin turn the box contents into a pointer position, the value has to be clamped to the screen's 0 to width-1 and 0 to height-1 range before it reaches X. It must never be truncated to 16 bits first. These tests pin down exactly that behaviour.